The weapon test rig lacks shared helpers for pressing and releasing fire, for getting a character that holds and aims a weapon drawn from its stack, and for placing a land block. The thrown-weapon tests write these steps by hand, and tests for missiles that pop blocks have no simple way to set one up. Shared, reliable versions would remove the duplication and support those tests.

Today the thrown-weapon fixture writes its own Press and Release by posting MSG_INPUT_FIRE_PRESSED or MSG_INPUT_FIRE_RELEASED for input id 0 and stepping one frame. Its Holding adds a 1201 character for side 0, pushes the weapon, and checks the held type after RunUntilAiming. It never swaps to the pushed weapon. It also dereferences GetHeldWeapon and the character without checking either for null, so an early failure crashes the test instead of reporting it. Laser missiles are about to pop LandBlockEntity instances, and BaseMissile is about to shatter pickups, so block setups will be needed in more than one test. That code belongs in the rig and not in each fixture.

I'll declare PressFire and ReleaseFire with a default side of 0, each running one 40 ms frame. HoldingFromStack pushes, swaps, waits for aiming, and returns null on any failure: no character, no aim in time, or the wrong type held. That lets callers use EXPECT_NE instead of crashing. PlaceBlock creates a block as the Land Task does, in state 1. Block entities need a forward declaration here, and the rig source needs the include. Tests should pin down that a block placed this way is popped by a laser.